A reply that the part sends after its read has given up can still be taken as the answer to the next frame. The port only drains briefly, and a reply that comes later than that slips through, so a refusal or an acknowledgement can end up credited to the wrong frame. Late replies should never answer a later frame, as long as the part answers its frames in order. Two smaller things also need fixing. A read on an unplugged adapter should fail at once instead of waiting out its time-out. A port that fails to open should report its device and the cause on standard error, while the message box still just says the port is taken.

Today the serial port does the resynchronising. After a failed read, the port's Write throws away incoming bytes until the line has been quiet. The old test pins the wait to at least kLateReplyAllowance, and the port gives up after kLongestResync, two seconds. The only late reply the test checks arrives 40 ms later, with and without a reopen. A reply that comes later than the drain lands inside the next frame's read and is taken as its answer. The port cannot fix this on its own. It does not know whether the bytes it read were what the frame expected, so it cannot tell a refusal from an answer that belongs to another frame.

So I am moving the policy up into Link. Exchange will return a Reply (Expected, Unexpected or Missing) and judge the reply with a predicate such as IsAcknowledgement. A failed exchange then needs kQuietSpan of quiet before the next frame goes out. After a first frame in a row that got no reply, kOwedReplyWait gives a late reply time to begin. Until an exchange after the failure has settled, every reply is followed by a quiet span, and the last bytes before that quiet are the answer. I could simply lengthen the port's drain, but that only moves the boundary; a reply late enough would still be mistaken. The settle step is what stops a reply that lags behind from being taken as a later frame's answer, however late it is. Because of this, kLongestResync moves out of the port and into the Link header, and callers such as ReadBackMatches and DownloadSecurityBits pass their own predicates.

The tests therefore have to drive Link over a real pty. I need an ExchangeOnPty fixture that holds a PosixSerialPort, a Link and a part thread that plays back a list of delayed answers, one per erase frame it reads. The port member is built with `folder`, so `folder` has to exist before SetUp runs. I am making it a member initialised from a mkdtemp helper. AtPart needs a longer wait, because the part thread sits idle through the quiet spans.

The main test should cover four cases. The first two have the late acknowledgement 800 ms after the missed frame, with and without a reopen. The last two have it 2300 ms late, beyond the drain, with the next frame refused in one case and acknowledged in the other. In each case the next exchange must report the refusal as Unexpected, or the acknowledgement as Expected. After that, two clean exchanges should show the link is back in step, and the second must take under 200 ms. A second test pins the timing. Clean exchanges stay quick. The exchange after a refusal takes between 2·kQuietSpan and that plus 500 ms. Against a line that keeps chattering, the wait is at least kLongestResync and less than twice that plus 500 ms, since both the wait before the frame and the settle step can give up.

For the unplugged adapter, WaitFor should return false at once when poll reports a hang-up. The test closes the master, and the read has to fail within 100 ms rather than the 500 ms time-out. TearDown then has to skip closing a master that is already -1.

For open failures, PosixSerialPort gets an error stream, and OpenExclusive keeps errno across its close so the cause survives. The test checks four cases. A dangling link must produce the full line with the link, its target and "No such file or directory". A regular file must be reported as "not a serial line". A port held by a second PosixSerialPort must be reported as locked or in exclusive mode; root skips the exclusive mode, so either wording is accepted. A permission failure must name the device's group. For the permission case, root chowns the pty to group 65534 and opens it as euid 65534. An ordinary user instead removes its own owner rights with mode 0060.